The tiled matrix-multiply kernels have two gaps. A caller who wants a plain product, not a continued sum, must first fill the output with +0.0, which costs an extra pass over memory and fails outright if the buffer holds garbage or NaN. Separately, when the column count runs only a little past a multiple of the tile width, the last panel is padded to a whole tile, so a product of, say, 49 columns costs nearly as much as 96. I want products that can start from zero without reading the output, and narrow last panels that waste at most one register's lanes per row.

Today `tile_lanes::run<shape>` begins every tile by loading each of its `rows × vectors` sums from the output, then adds the panel's depth steps in ascending k. A `TileKernel` carries one `run` pointer, and `kernel<shape>` takes a single compiled function. The driver packs each right panel at `tile.columns` width, zero-pads whatever falls past the matrix, and runs the full tile on it. With the AVX-512 shape of 16 lanes × 3 vectors, a 49-column product gets a second panel holding one real column and 47 padding columns. Every padding lane still does the full multiply-add work across the whole depth.

The zero start is a small change inside `run`. I add a `from_zero` flag to `TileFunction` and branch once, before the k loop, between a zero vector and a load. I considered a template parameter instead. It would double the instantiations on every path and in every narrow width, and the branch sits outside the hot loop anyway. Zeroing the output first is the obvious alternative, but that pass over memory is exactly the cost the caller wants to avoid. The flag must only apply to the first depth block of a product. Later blocks continue from the partial sums, so the driver has to set it only when the start is zero and `panel.first_k == 0`. The header comment on `TileFunction` should say the output is never read in that case.

For narrow panels I keep one compiled function per register count. `TileKernel` gains `lanes` and `narrow`, an array of function pointers where `narrow[v - 1]` keeps v registers per row. Its packed panel rows are then `lanes × v` floats apart, not `columns` apart. I bound the array with `max_tile_vectors`, set to 4, and add `shape.vectors <= max_tile_vectors` to the `static_assert` in `kernel`. `kernel` now takes a `std::array` of `shape.vectors` compiled functions, fills `narrow` from it, and sets `run` to the last entry, so the full tile stays where callers already look. A `with_vectors` helper on `TileShape` lets each path instantiate its narrower shapes without repeating the other fields.

Every path has to follow. The AVX-512 wrapper becomes a template over `Vectors` and hands `{run<1>, run<2>, run<3>}` to `kernel`. The portable path (4 lanes × 2 vectors) gets the same treatment, and the AVX2 path probably does too; that still needs a look. In `run_tiles`, an unpacked panel picks its width by rounding `panel.count` up to whole registers, packs at that width and runs `narrow[vectors - 1]`. The full-tile test then compares against that width. A prepacked panel keeps the full tile width, because `pack_right_matrix`'s layout is fixed per path. `matmul_accumulate` and the packed variant take the start mode with a default that keeps today's behaviour.

Edge cases need care. Row-edge tiles run on a copied output; with a zero start that copy's old content is irrelevant, which probably means it needn't be copied in. An inner dimension of zero produces no panels at all, so a zero-start output would never be written. That case needs handling elsewhere, most likely by filling zeros directly.

The test should fill the output with quiet NaN, request a zero start and compare against the oracle on every available path, both unpacked and prepacked. The column counts should leave a last panel of one lane, of one register and a bit, and of two registers. The depths should cover one panel, several panels, and zero.